A refresh relation in the device description object model carries only its definition and the availability flag today. It says nothing about which variables the host must read again, or which variables trigger that re-read. Hosts that hold a refresh relation therefore cannot work out what to re-read after a change. The relation should hold both the re-read set and the changed set, keep them through a copy, and report them by variable name in its JSON description, the way a unit relation already reports its re-read set.

At present CDDRefresh comes from the DD_DEFINE_KIND macro, which gives it the logging constructor, a defaulted copy, a destructor that only logs, and clone. It has no storage for variables. The unit relation already holds a CDDVariableDefinitionSet pointer for its re-read list, so a refresh needs two such sets: the variables to re-read and the variables whose change triggers the refresh. I take CDDRefresh out of the macro kinds and write it by hand, the same way the unit relation is written.

It owns raw pointers, so the defaulted copy would share them and the destructor would free them twice. I write a deep-copying copy constructor and delete both sets in the destructor. setReread and setChanged take ownership and delete the previous set, but only when it is a different pointer, so setting the same set twice does not free it and keep a dangling pointer. Both sets start null. describe writes "reread" and "changed" as arrays of variable names only when the set exists, so a relation whose sets were never filled still gives the base description. A builder in the attribute calculation layer fills the relation; it creates fresh sets, inserts each definition and marks the attributes available. That builder and the header declaration change along with this.

Tests should pin down four things. A clone keeps its own copies of both sets. Replacing a set does not leak the old one and setting the same pointer again does not free it. describe leaves out missing sets and lists the names in insertion order.